The large 31 x 31 fixture builds stacks whose altitudes wrap back down partway up the layers, which is not how the editor keeps stacks. Work run on it therefore exercises an unusual stacking case instead of the ordinary one. Each stack should rise with its layers while staying on its floor at base height 7.

Today the Big fixture sets each tile's altitude to l % 7 on floor 0 and l % 20 on the other floors, across 21 layers. On floor 0 that cycles 0..6 three times, and elsewhere it climbs to 19 and then drops to 0 at the last layer. The stacking code in LayComponents appends a tile on top of its cell without walking the layers, but only when the stack stays ordered by Z; it also tracks a kIrregular state. Out-of-order stacks probably send the fixture through that irregular handling, so the results say little about houses the editor actually makes. This matters more now, because BuildDesignImage hands design components straight to LayComponents rather than copying them first.

I switch to l * 6 / 20 and l * 19 / 20. These never decrease with the layer and keep the same ranges, 0..6 and 0..19, so every tile stays on its floor at base height 7. The component count and tile ids stay as they are. I also update the comment to say the stacks rise with their layers. A check on this fixture should confirm that no component lands above floor 4 and that none are dropped.